Converting a line group does the same fixed sequence of checks and rewrites on every group: stripping line codes, removing hyphenation marks, and merging script-only groups. It does this even when the command check has already found that the group holds nothing those steps act on. On long documents this per-line work and the extra string copies add up. The group conversion routine has also grown too long to follow. Converted output must stay byte-for-byte the same; only needless work should go, and the steps should be easier to read.

Today ConvertLineGroup reads the group, runs CheckCommands, and then calls StripLineControls, AddJoiningSpace, RemoveHyphenA and RemoveHyphenB unconditionally before carrying fonts. Only the stray-marker removal is gated on the check, on commands.unknown. Whenever KeepAllScripts is on, there is no main line and the group holds lines, it also builds a separate scriptsAlone string up front and swaps it into line when it holds a script run. OpenParagraph builds a third string just to prepend the paragraph properties. Each of these costs a scan or an allocation per line, even though the command check has already told us what the group contains.

I want to use that check to skip work. Stripping line controls matters only if the group has one of the codes "-+,=/" or a form feed. So I gate StripLineControls on the check's command set intersecting those characters, or on a form feed in the group's last line. A form feed can only end the group, so the last line is the only one I need to search. When the strip is skipped, the controls stay default, so LineControls must default to all false, or equalsSeen, paragraphEnd and pageBreak would be wrong. That still needs a look, along with whether CommandCheck actually records which command characters it met. The hyphen removals run only when commands.hyphenationMarks is set. AddJoiningSpace and the divided and joiningSpace computations keep running as before, since they depend on the controls.

For readability I split the work along its natural seam. PrepareGroup does the checks and rewrites in their existing order and returns the controls, divided and joiningSpace together in one small struct. ConvertMainLine does the swap-or-merge and the framing. ConvertLineGroup just chooses the branch. I could have kept everything inline and added the conditions there, but the function already mixes reading, rewriting and framing, and passing one struct is cleaner than threading three locals through.

In the script-only branch I merge straight into line inside the condition, before HasScriptRun decides whether it is taken. That removes the extra string. The trap is that when HasScriptRun fails, line now holds the merged text rather than being empty, so the final else branch has to clear line again before it possibly writes "\par}". Otherwise stray script text would leak into a group without text. OpenParagraph now takes props by value, appends the space and inserts it at the front of line, with no temporary.

The command helpers are moving from text_util to a commands header, and the neighbouring converters switch along with this one. EndsInScriptRun now asks IsCommandCharAt about the last character instead of the two-character lone-backslash test. IsCommandCharAt is given line.size() - 1, which wraps on an empty view, so both the loop and the final test need an explicit empty check. It must still return false for a literal "\\:" at the end and still peel off trailing font switches. EndsInLoneBackslash stays where it decides whether the joining space follows a lone backslash.

Tests should pin that the output is identical for groups with and without line codes. They should cover a form feed with no backslash codes still setting the page break, including the case where a lone backslash sits before the form feed. They should cover hyphenation marks both in place and out of place, and a script-only group with no run, which must produce an empty line or just "\par}" when it carries a paragraph end. Finally, they should cover EndsInScriptRun on empty lines, on lines made only of font switches, and on lines ending in a literal backslash followed by ":".